In the attribute list, typing on a row does nothing useful today. Keys typed quickly before the value editor opens are lost, and with no row current a keystroke vanishes without a sound. Typing on the focused row should start editing its value with that character. Keys typed during an open edit should reach the editor, and a keystroke that cannot be used should beep.

Today the header of CListCtrlEx offers checks and custom drawing but no handling of typed characters. A WM_CHAR on the list goes to the list view's own handling, probably incremental search. Editing starts only from a tap: CAttributeListCtrl opens LVM_EDITLABEL on NM_CLICK on the name column. I want a shared helper on CListCtrlEx that subclasses can call from WindowProc. If LVM_GETEDITCONTROL reports an editor, the character is forwarded to it, because keys queued before the editor appeared would otherwise land on the list. Otherwise the helper asks a caller-supplied callback to open an edit of the focused row, sets the editor text to just that character and puts the caret after it. Taking a std::function lets each list decide how to open an edit, so the helper has no LVM_EDITLABEL policy built in.

There are edge cases. Control characters below 0x20 and 0x7F return false, so Tab, Enter, Backspace and Escape keep their existing handling. No focused row, a null editor or an invalid editor window all give MessageBeep and still count as handled. While here, I also make a double tap open an edit from any column, and I guard the tap against opening a second editor when one is already open. A test should pin down that a tap on the current row opens an edit with full-row selection.